Several windows each define their own copy of the hourglass guard that sets and restores the wait cursor while work runs. The copies go by different names (WaitCursor, Busy, BusyCursor), and one cannot be copied while another can. There should be one shared guard that every window uses, so the behaviour stays the same everywhere.

In this notepad file, an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and forbids copying. The same guard is repeated almost word for word across the project. Some copies use QGuiApplication instead of QApplication, and one BusyCursor copy has no deleted copy operations, so copying it would restore the cursor twice. This is duplication that has already started to drift. I'll put a single class in core/gui/WaitCursor.h under ajanda::gui and have each file include it.

Here I replace the local struct with `using ajanda::gui::WaitCursor;` rather than rewriting each call site. The existing uses of the bare name inside the namespace keep compiling, and the comment saying why the cursor is shown stays next to it. The files that used Busy or BusyCursor have to rename their uses. That includes the std::optional<BusyCursor> passed into buildWindow, so the shared class must still work with std::in_place construction. The shared class should keep copying deleted. A test should check that the override cursor is set inside the scope and gone after it, including when the scope ends by an exception.